When the window is resized so that the picture is letterboxed at a scale that is not a whole multiple of its native size, every surface is still sampled with nearest-neighbour filtering. Rows and columns of pixels come out doubled or dropped unevenly, and text and thin lines look ragged. At whole-number scales the crisp, pixel-for-pixel look is right and must stay. At fractional scales, pictures should be sampled smoothly instead. Smooth sampling must not pull in colour from neighbouring texels outside the drawn region, because many surfaces draw sub-rectangles of a larger texture.

Today restoreDevice sets GL_NEAREST for both the minification and magnification filters when it uploads the texture, and nothing changes them afterwards. drawQuad binds the texture and draws with the texture coordinates it is given. The result is pixel-exact only when the viewport is a whole multiple of the logical size. At a fractional scale, nearest sampling gives uneven pixel widths. The display is the place that knows this. After it computes the letterbox viewport in placeViewport, it records whether the scale is whole, and a surface can read that through isSmoothScale.

I make each surface follow that flag lazily. I keep the filter state the texture was last given in a mutable smooth member. I reset it to false in restoreDevice, because the texture is recreated there with GL_NEAREST. Then, right after binding in drawQuad, followScale switches both filters to GL_LINEAR or back to GL_NEAREST, but only when the flag differs. Doing it at draw time means I don't have to walk every attached surface when the viewport changes. Checking before each call avoids redundant glTexParameteri calls per quad. The call has to come after glBindTexture, or it would change whichever texture happened to be bound.

Linear filtering at the edge of a sub-rectangle blends in the neighbouring texel. So when smoothing is on, I inset the coordinates by half a texel toward the opposite corner, working on a local copy of the caller's array. Corners 0 and 2 are opposite, so their minimum and maximum bound the region. I skip the inset on an axis whose span is no more than one texel, because there it would collapse or flip the quad. Flipped quads work too: the comparison is against the minimum, whichever corner holds it. This needs min/max and memcpy, so the matching standard headers should probably be included.

Tests should check these cases. At a whole scale, filters stay GL_NEAREST and coordinates pass through unchanged. At a fractional scale, filters become GL_LINEAR and edges move inward by exactly half a texel. A one-texel-wide region is not inset. After a device restore, the next draw sets the filter again.